The network-link benchmark runs its server, the simulated gateway and unit, inside the benchmark process. The server therefore shares the process and its CPU with the link being measured, and the plain-socket floor it is compared against is not a clean one. I want that benchmark to talk to a separate orrery-simunit process on loopback, as the poll-cost benchmark already does. It should cover TCP and UDP, and both the gateway and the networked unit. The code that starts that child process should be shared, not copied from one benchmark into the other.

The poll-cost benchmark has its own SimUnitProcess class in an anonymous namespace. Its Start finds its own executable through /proc/self/exe and strips two path components, through <build>/bench to <build>, to locate orrery-simunit. It spawns that program with posix_spawn, with stdout sent to a pipe, and the arguments "--auto-tune", "--load", "15,-10" are fixed inside Start. It then reads lines until one begins with "unit: " and keeps the rest as the port path. If the pipe fails, the spawn fails or no such line comes, it reports an error. The destructor sends SIGTERM, waits for the child and closes the reader. Keeping the reader open until then probably stops the child from failing on a closed stdout while it runs.

The network benchmark needs that same lifecycle but with its own arguments. Copying the class would leave two spawn-and-reap paths that drift apart. Instead I'll move the class into a shared bench header under a small namespace, and Start will take the argument list alongside the error string. This file then keeps a using declaration and passes its old three arguments at the call site, so the poll measurement starts the same child as before. The process-spawning includes and the environ declaration go with the class. I still need to check that nothing else in this file depended on them. In particular, CpuMs still uses the ctime clock calls, so ctime has to stay.

There are edge cases. The executable-path logic assumes every benchmark binary sits one folder below the build root. The network benchmark has to be built into that same folder, or the lookup will point at the wrong place. I also need to check what the child prints when it is asked to serve network roles. If the network benchmark needs a port number instead of a "unit: " path, the shared Start may have to hand back the announced line more generally, rather than assume that prefix. The error texts "pipe failed", "cannot start …" and "the simulated unit named no port" should stay the same for the poll benchmark.

Testing should pin down a few things. The poll benchmark should still start the unit with auto-tune and the ±load arguments and get a non-empty path, or fail with the same messages. The child should be gone when the SimUnitProcess leaves scope, and no orphan should be left behind when Start fails partway. For the network benchmark, each combination should connect to the separate process and report its ratio.